The moment-case loop in the CardToolViewTest preview test is wrapped differently from what the project's formatter now produces. Reflowing it keeps formatter runs and format checks clean, so nearby work doesn't pick up unrelated whitespace noise. Test behaviour must not change.

The loop in PreviewShowsWhatTheConversionWrites spreads its braced list of three MomentCase values over two lines, breaking after the ntsc case. The settings string is also split after the "+ c.fps +" part. The current formatting rules fit the whole initializer list on one line after the loop header, and the whole concatenation on one line after the assignment. So the file no longer matches what the formatter writes. This probably showed up because the formatter ran over the sources alongside the kept-import work in the pad commands. I am only moving line breaks.

Nothing about the cases changes. They stay pal with 37 and "off", ntsc with 44 and "off", and pal with 37 and "on". The settings text keeps the same pieces in the same order, and the name, look and movie paths below are untouched. No new test is needed. The existing test should pass exactly as before, and the format check should report this file as clean.